The bit-for-bit regression test checks the blocked factorisation, the determinant, the inverse and the matrix product against straightforward transcriptions of their plain loops. The linear solver is not checked at all. That is the routine that scales each row by its largest coefficient and then factorises and solves a right-hand side. A change to its blocking or loop order could shift results by an ulp, or change its success status, and nothing would catch it. I want the solver compared against a plain reference with the same exact agreement, on the same random matrices the test already uses.

The test file already has plain reference versions of the factorisation, the substitution and the inverse, and the factorisation test loops over sizes and random matrices, comparing with same_bits. ludec is absent. As I understand it, ludec copies A and b into an n by n+1 working array and scales each row by its largest absolute entry. The scaling stops early if a row's largest entry falls below epsilon()/100. It then factorises the scaled matrix and, if that succeeds, solves with the scaled right-hand side. The reference has to follow the same arithmetic exactly: divide every entry by big, including the augmented column. Using a reciprocal multiply would break bit equality. The scaling loop ends with a break, not a failure return, so the remaining rows stay unscaled and the factorisation decides the outcome.

I'll write plain_ludec out of the existing plain_lufac and plain_lusub. It returns 1 when plain_lufac returns nonzero, and it calls plain_lusub only in that case. It frees every temporary. The test compares the two return values and then x against x0 element by element. Both output vectors are first filled with the same sentinel "7". That way, if neither routine writes x, the comparison still holds, and if only one of them writes x, the comparison fails. I believe ludec handles n = 1 with a direct division rather than going through the factorisation, so its bits could differ from the reference. The new check therefore runs only when n > 1, with a comment saying why. That special case is worth confirming in the solver before relying on it.

Nothing else should need to change. The new block reuses A and the sizes already in the loop, so it covers both singular and regular cases whenever the generator produces them. The right-hand side comes from randvec over the range -1 to 1. What the test pins down is that the status agrees and that every solution component is bitwise identical to the plain loops. The header comment should also name the solver among the routines covered.